Thumbnails in the capture panel's list fill in more slowly than they should. After each thumbnail is made, nothing new starts until the window has handled the result, so the work stalls between items. Items far from the page shown still have their cached thumbnails read and fitted, only for the picture to be thrown away. A second job for a file already being made is dropped, though it may follow a later change to that file. Thumbnails should flow without those gaps and far items should only fill the cache. Pausing must still let the running thumbnail finish and start nothing else.

Today `GetNextThumbnailAsync` starts one suspended thread per job with `CreateThread`, gives it the lowest priority and keeps it in `m_generators` by thread id. `OnThumbgenerated` waits for that thread to end, reads its exit code as the job's result and closes the handle. Only then does it call `GetNextThumbnailAsync` again. So between two jobs the generator side sits idle while the window thread applies a bitmap, and a thread is created and torn down for every file. I want a single long-lived `ThumbnailGenerator` that takes jobs handed to it, so the window can keep up to `kGeneratorDepth` jobs in progress: one being made and one already waiting behind it. `FeedGenerator(depth)` fills up to that depth, and it is called with the full depth after a result. `GetNextThumbnailAsync` stays at one job, so a fresh start or a resume does not begin with two.

With no per-job thread there is no exit code, so the result has to travel in the job itself. `PostResult` takes the HRESULT and stores it in `hrResult` before posting, and every return path of `GenerateThumbnailProc` but the cancelled one passes its own value. If the proc throws, the list would wait for ever for that job, so the generator's callable catches everything and posts `E_FAIL`. `OnThumbgenerated` now checks `wParam` against the generator's `ThreadId()`, with 0 meaning it has ended, rather than searching the thread map. `ThumbnailsIdle` looks at `m_jobsInProgress`, and `m_hThumbnailComplete` is set only when the queue is empty and nothing is in progress.

For items far from the page, the job decides when it starts whether the list wants its picture. Population jobs, those with a non-negative priority other than `kPriorityLast`, ask `ShowsOrNearlyShows`. That means inside `ResidentItems()`, or already drawn, which is an entry in `m_imageOfItem`. Other jobs always want the picture. To avoid a `FindItem` scan per job, `IndexOfJob` first tries the priority as an index hint, confirmed through `m_pathOfItem` and only when the path is unique in `m_itemsByPath`. When no picture is wanted, the generator only asks `HasCachedThumbnail` instead of decoding. On a miss, the extracted bitmap goes to the cache unfitted and `bLeftInCache` is set. If that item came into view meanwhile, the result handler queues a normal job for it, unless one is already queued. It must not be put in `m_noThumbnail`.

A job whose path is in progress now goes back to the queue, and feeding stops there, since the later job may follow a change made after the first began. The earlier result starts feeding again.

Pausing has a new edge: the waiting job has not started, so `EnableThumbnails(FALSE)` takes it back with `TakeBackWaiting` and requeues it, removing it from `m_jobsInProgress`. `FreeQueuedJobs` deletes those taken-back jobs. `EndGenerators` sets every cancel event, then calls `Stop` with the poll interval and a callback that ends converters started meanwhile. It resets the generator and frees what remains. If the generator refuses a job, the job is deleted and feeding stops until the next queueing, as before when a thread failed.

Tests should pin the pause behaviour in both states: a lone video running, and a video running with another waiting behind it after a photo. The converter logs both start and end, and the second video must not start while paused. The cache tests should check that `HasCachedThumbnail` agrees with `LoadCachedThumbnail` for changed time, size, URI and size class.